The chorus/vibrato block repeats the same glue every other block carries. It hand-writes its control layout, sample-rate bookkeeping, init sequence, clone and metadata. Each control's default appears three times: in the field initialisers, in the UI reset and in the slider declarations. Changing a default or range means editing several places that can quietly disagree. I want the block's controls (order keys, labels, defaults, ranges, steps, the Vibrato/Chorus menu) described once. The host-visible interface, metadata and reset behaviour must stay exactly as they are now, matching how the other blocks are being reworked.

Today OrvanChorus501DSP derives straight from dsp and writes every piece of the Faust interface itself. buildUserInterface declares group "16", opens a horizontal "Chorus" box and then adds the five controls: the On check button, the Intensity, Rate Trim and Width sliders, and Direct as a num entry styled as a Vibrato/Chorus menu. It also implements getSampleRate, init, instanceInit, instanceResetUserInterface, clone and metadata. It keeps its own sampleRate field, which it sets inside instanceConstants. The control fields are private members with in-class initialisers. So the defaults 0, 0.5, 1, 1, 1 live in three places, and the layout, the reset and the members can drift apart without any error.

The tape echo, spring and globals blocks are all moving onto a shared orvan::DspBlock base. That base takes the block type and a controls struct whose static rows table describes the UI. Rather than keep one block on the old hand-written pattern, I move the chorus over too. I could add a small helper next to declareBlockMetadata for each repeated method, but that still leaves the defaults written out separately in the reset and the UI code. A single row table that both the UI walk and the reset read from removes that duplication at the root. It also makes the chorus look like its neighbours.

The new OrvanChorus501Controls struct holds on, intensity, rateTrim, direct and width. Its rows reproduce the current layout: group "16" titled "Chorus", then the keyed rows "0" to "4" with the same defaults, ranges and steps. Direct becomes a menu row with default 1 and max 1 and the same menu string. The block supplies className, processName and the same library mask that metadata used to pass, so the base can declare metadata itself. Unlike the tape and spring blocks, the chorus has no top "Orvandelium" row, which matches the old code opening no outer box. instanceConstants and instanceClear stay as overrides, and instanceConstants no longer stores the sample rate.

Several edge cases need care. The old init never called a classInit, while the tape block's did. I need to confirm that the base's init handles a block with no classInit. The sample rate must still be recorded for getSampleRate. If the base does that only in its own init path, a host that calls instanceConstants directly would see a stale value, so I should check where the base stores it. The control fields lose their in-class initialisers, so they must be set by the base's reset before compute ever reads them. compute and the private helpers keep using on, intensity and the others by their bare names. That only works if the base exposes the controls struct's members to the derived class, which is worth verifying when it compiles.

Nothing else in this block's signal path changes: the smoothers, delay lines and LFO code stay as they are. Any code that builds this block by type or reads its metadata keys should keep working unchanged, but that still needs a look.

A test should walk buildUserInterface with a recording UI and compare the sequence of declares, boxes, controls, defaults, ranges, steps and the menu style string against the previous output. It should check the control values after instanceResetUserInterface and check the metadata strings. It should also check that clone yields an OrvanChorus501DSP and that getSampleRate returns the rate passed to init.